The command-line uniaxial and triaxial tests can only read input files in the fixed legacy layouts. Files with other column arrangements, such as those the windows already handle through saved import profiles, cannot be reduced from the command line. I want the CLI to accept `--profile` with a JSON file, a saved profile name, or `auto` (guess from the header row), and `--columns` for an inline column map. I also want `--guess-profile FILE` to print the proposed profile as JSON. That way batch runs can use the same profiles as the GUI, and users can check a guess before relying on it.

Right now RunUniaxial and RunTriaxial each build a LabRun closure that copies fixed settings into the run, sets the input and plot file, and calls the reduction. The uniaxial run has only a named layout. The triaxial run has only its column and calibration settings. Nothing carries an import profile, so ReadRawFile and ReadDatFile always parse the legacy way. The reduction side is gaining an optional profile on each run, read through ReadUniaxialFile with a RecordLayout and through ReadTriaxialFile. What is missing is the CLI plumbing to fill it in.

I want a single ReadProfileOptions in the shared lab-series code that both tests call, rather than duplicating option parsing in each. It returns a function from input path to an optional profile, not one profile. With `auto`, each file in a series has its own header, so the guess has to run per input inside the per-file closure. For a fixed profile or `--columns`, the function just returns the captured profile. When neither option is given, it returns an empty optional, so the legacy path is untouched. Giving both `--profile` and `--columns` is rejected up front. A bad column map fails when the options are read, not per file.

A profile name resolves through labtest::ResolveLayout against the folder where the windows save profiles. That folder comes from QStandardPaths::AppDataLocation, which depends on the organization and application names. The CLI may not have set them, or may call itself "tamsu-cli". So I set "tamsu" for both when they are empty, and the application name also when it is "tamsu-cli", which makes the CLI find the same profiles/ folder as the GUI. If ResolveLayout returns a layout instead of a profile, I fail with a message pointing at `--layout`, because quietly using it under `--profile` would be confusing.

With `auto`, a guess that leaves columns unplaced must not run silently. After guessing, I call CheckGuess with the file's name, which probably fails when some column could not be placed, and the error names them. Inside a series, that failure should become that file's outcome rather than abort the whole series. So FailedRun builds a TestRunOutcome that carries only the message, and the closures in both tests return it. A profile for the wrong test is caught later, in the reduction, at least for triaxial.

PrintGuessedProfile handles `--guess-profile FILE`. It runs before anything else in each command and returns nothing when the option is absent, so callers can write a simple `if`. It prints the JSON to stdout and flushes before running the completeness check. A user then still gets the partial profile to edit even when the exit status is 1. A file that can't be read fails without printing the JSON.

What else has to change: the triaxial readRun lambda must capture `arguments`, which it doesn't today, and both commands' option specs probably need the new options declared. Tests should cover these cases. Giving both options is an error. No options leaves the output the same as today. A named profile resolves from the data folder, and a layout name given to `--profile` is rejected. With `auto`, an unplaceable column fails only that file in a series. `--guess-profile` prints JSON and exits 0 for a complete guess and 1 for an incomplete one.